A COLLADA document whose elements nest extremely deep, for example 100000 nested nodes, runs the loading thread out of stack while it is parsed. Such a file should instead be refused with a clear error line in the log, and the loader should get no root element.

The DaeDocument test already walks a table of bad files. Garbage text, an empty file and a document with no COLLADA element each have to log a specific error and give no root. The XML library parses each element's content by calling itself, so a document nested 100000 deep exhausts the stack before any of our checks run. On the parsing side, ParseXmlText will refuse text nested past kMaxXmlNesting, which is 1000, and log "nests its elements more than 1000 deep; it is not read". Here I only need the DAE path to show the same refusal for a real COLLADA file.

I'll add a case to the table instead of writing a separate test. Its text comes from cvtools::DaeNestedNodes(100000, 1), the same generator the fixtures tool uses, so the shape stays in one place. The expected line uses the file name deep.dae, because ParseXmlText names the document in its message. The test has to pin down that no root is produced and that exact log text appears. The boundary, where text exactly at the limit is still read, is checked in the XmlText test.